The declaration of hours, minutes and seconds in TimeOfDay runs past the project's line-length limit, so it stands out from the surrounding code and may trip formatting checks. It should be wrapped to fit, with parsing behaviour left exactly as it is.

TimeOfDay checks the shape of the text: a leading 'T' or 't', colons at positions 3 and 6, a trailing 'Z' or 'z', and a minimum length of 10. It then reads hours, minutes and seconds with Digits at offsets 1, 4 and 7, two characters each, in one const auto declaration. That declaration sits on a single line that is longer than its neighbours. The condition below it already wraps with a continuation indent. I will break the declaration after the minutes initializer and align seconds under hours. That matches how the nearby conditions are wrapped.

I considered splitting it into three separate declarations. That would work just as well, but it changes the structure more than needed, and keeping one statement keeps the change to whitespace only. The range checks (hours above 23, minutes above 59, seconds above 60) and the fraction check on rest are untouched, so no new test is needed. Existing tests for TimeOfDay should pass as they do now.